Every forEach-style send walks the collection and, after each member's send, runs a full live-object lookup to check the collection still exists. On large populations this adds a hash lookup to every send. The walk should stay as cheap as possible without missing a collection freed mid-walk.

Today, after each `site.send` in `sendToEach`, the loop calls `isSameLiveObject(collection, identity)` and breaks if it fails. That check is needed, because a send can free the collection. But it probably costs a hash probe into `liveObjectSet` on every member. The collection can only vanish if something was freed. So I give the live-object set a monotonic erasure count. `AddressSet::erase` bumps it, and `zoneObjectsFreed()` exposes it. The loop snapshots that count and compares it after each send. It does the real lookup only when the count moved, then re-snapshots so later sends stay cheap.

I keep the full lookup on every member when `identity` is zero. In that case the collection's fate is not tracked by the count, so I don't rely on it. The count never goes back, so an unchanged value means nothing left the set. Tests should pin two things. A member that frees the collection still stops the walk. A member that frees some other object lets it continue. The benchmarks now run up to 10^6 agents, so the per-send saving shows at scale.